Several tests build their own scratch folders by appending an "_XXXXXX" pattern to testing::TempDir() and calling mkdtemp directly. That code is repeated in each test and is tied to POSIX mkdtemp. Tests should get a unique temporary folder through one shared helper, so the logic lives in a single place.

The assets test currently builds the string testing::TempDir() + "/assets_XXXXXX", passes its buffer to mkdtemp, and asserts that the result is not null. The batch-run fixture does the same thing with a "kmwb_batch_" prefix and then copies the pattern into dir_. Each copy relies on mkdtemp rewriting the string in place. I want a single helper, MakeTempFolder, declared in a shared temp_folder.h header. It takes the prefix and returns the created path, or an empty string if it fails. Callers then assert that the result is not empty, so a failure still stops the test early.

Both call sites change together. In this file the returned dir keeps feeding the make_assets command line, and the fixture keeps copying examples into dir_. The helper's source file probably needs adding to the test build target. A small test could check that two calls with the same prefix produce distinct existing folders whose names start with the prefix.